When a preview opens, it reads only the start of a file to learn its timeline. If a transport stream's clock jumps somewhere past that part, the jump is never cut. Pictures after it are timed from the file's raw clock, so shown times leap forward, and a seek into that region lands at the wrong picture. Previews of large recordings with clock discontinuities should play with smooth, content-based times from start to end. Once playback has passed a jump, seeks should honour it too. Opening must stay as fast as it is now.

Today `CPlaybackDemuxer::Open` calls `m_timeline.Read(fmt, …)`, which reads a bounded share of the file (`CPlaybackTimeline::kReadBytes`) through `ReadContentSpan`. That gathers the clock gaps it meets into `CClockGaps`, and when bounded it takes the length from a tail read. Gaps inside that share are cut. Gaps beyond it are unknown, and the timeline treats them as absent. After that, `Next` decodes packets without telling the timeline anything, so nothing ever learns about a jump deeper in the file.

Reading the whole file at open would fix the times, but it gives up the reason the read is bounded, and large files would open slowly. The tail read already supplies the length, not the gaps in between. So I will keep the open read as it is and let the timeline learn as it plays. Every packet read in `Next` goes to a new `NoteRead`. That helper skips streams that are not shown and packets with no pts or dts, converts the time with the stream's time base, and passes the span to `m_timeline.NotePacket`. When a packet carries no duration, a video packet lasts `m_frameDuration` and an audio packet lasts 0. The timeline needs to know how far the open read got, so `CContentSpan` gains `readTo`: seconds of file clock from origin, set from `gaps.ToSource(reached)` when the read is bounded, and infinity when the whole file was read. Only packets past that point should be able to add a gap.

A seek puts the read position somewhere else, so the backwards step would look like a jump. `Seek` therefore calls `m_timeline.Restart()` after it has mapped the target with `ToFile` and before it seeks. The implementations of `NotePacket`, `Restart` and the `Read` overload that takes a byte count still need writing in the timeline code. I also need to check that gaps learnt while playing persist across seeks, so that a later seek maps through them.

The test needs a file whose jump lies beyond the open read, without a huge fixture. `SetTimelineBytes` lets it read a quarter of a `WriteClockJumpTs` file whose jump is about halfway. Played from 0, all 50 pictures should come in order with times of i × 0.04 s. Then a seek to 1.5 s should start at picture 35–40, near 1.5 s of content rather than the file-clock picture 20. It should run through to picture 49, with each time matching its counter.